The formatting rules leave functions inconsistent. Some one-line function bodies are squeezed onto the signature line, while others are broken across lines. Some method chains wrap and others do not. I want the sources reformatted to one consistent style, so that diffs stay clean and readers are not distracted.

In this file, the PulseAudio fallback stubs noSpec, noBytes, noMap and noFrame each fit on one line, with their body next to the signature. Nearby stubs such as noLatency already use the braced multi-line form. The same mismatch probably appears in other files: UndoStack::at, catalogue, moveByNumber and inverseNumber. The cause is the formatter configuration, which lets short functions stay on one line. That is why the layout depends on length and not on a rule.

I am changing only layout, not behaviour. Every stub still returns 0 and keeps its signature, and the Missing table is built from the same functions in the same order. I will run the formatter over the whole project instead of hand-editing files. That way, related side effects land together, such as the RollLeft and RollRight chains in the move catalogue collapsing onto one line and the empty for-loop body in sameName becoming {}. No new test is needed. The existing build, including the static_asserts in the catalogue, should still pass unchanged.